Error-bearing values across the codebase (Error, Status, Result) are tested for success by converting them to bool, which reads ambiguously: a truthy Error means failure, while a truthy Status or Result means success. Success checks should read the same explicit way everywhere, and functions that only signal success or failure should return a status, not a bare error.

In runLifecycleJobs, success is judged by bool conversion. `failures[i]` being truthy means the package failed. `count` and `ran` being truthy mean success. That puts opposite meanings of truthiness side by side in one loop: `!failures[i]` gates marking links and counting jobs, while `if (ran)` adds to ScriptsRun. It is easy to misread and easy to invert by mistake. Elsewhere in the project, handlers, finishInstall, ValidatePackageName and Join are moving from returning Error to returning Status, and call sites are switching to `.ok()`. Probably the implicit bool conversion is going away, so this file has to follow or it won't compile.

The fix is mechanical: every test becomes `.ok()` or `!.ok()` with the same polarity. `failures[i].ok()` replaces `!failures[i]`, and `count.ok()` and `ran.ok()` replace the bare conversions. I have to keep each polarity exactly. The skip condition stays "failed or no scripts", and the job count must still equal the number of packages that reach stepDone, or the Scripts stage progress total drifts. A test should install a set where one package fails earlier and another runs scripts. It should check that only the survivor's script runs, ScriptsRun counts it, and the stage job count matches.